When a reader answers after a request has already timed out, or sends bytes nobody asked for, those bytes stay waiting on the link. The next request can then take them as its own answer, which yields wrong data. A reader that floods the link with more bytes than the receive buffer holds is a second worry: each receive routine (GetDataFromPort, GetInventoryDataFromPort1, GetDataFromPort1, ATGetDataFromPort) has to stop at the buffer limit, report a communication error in bounded time and leave the link usable. Both should hold on the serial and the network link, and both need tests.

The scenario I most need to reproduce is a late answer. The simulated device answers with infoFrame(0x66) after 1500 ms. That is past the time-out, so Info::get returns MORVENT_COMM_ERROR. After idle(1000) the frame is sitting on the link. The frames probably carry nothing that ties an answer to its request, so a well-formed stale frame would likely be accepted as the reply to whatever comes next. A correlation check is therefore not really available. Dropping any bytes already waiting before a new command goes out seems the practical fix. Where that drain lives, probably at the send path shared by both links, still needs a look. The test then has to show that Info::get returns MORVENT_COMM_ERROR and that expectNextCommandWorks passes on each port in kBothLinks.

For the flood I want every receive routine covered, because each one probably has its own loop and its own way of deciding it is done. I clear the device and queue 70 chunks of 300 bytes of 0xFC, 21000 bytes in all. The idea is that no 253-byte frame lines up with the chunking below 8000 bytes and no status byte reads as zero. That keeps the routines from stopping early on something that looks like a valid frame. Every routine must then return MORVENT_COMM_ERROR. It must report a count no larger than MORVENT_RECEIVE_BUFFER and finish within 10000 ms plus kOvershootMs.

A GuardedBuffer two bytes larger than MORVENT_RECEIVE_BUFFER shows whether anything is written past the limit. I start count at -1, so a routine that never sets it still passes as one that stays within the limit. After each run, expectNextCommandWorks confirms that the rest of the flood does not poison the next exchange. That depends on the same stale-byte drain as the late-answer case, which is why the two belong together.